A node search that is hit by faults on the injector node treats a node that answered the probe and then failed as if it was never there. Such a node drops out of the list, or shows an incomplete row with nothing to say why, except perhaps a separate message box. What is wanted instead: any node that answered the probe is listed with what it really answered, and every row that is missing anything carries its own error. Only a node whose probe answer never reached the wire may be left out. A user needs to see which node on the bus is in trouble, not have it vanish.

The fault campaign's check accepts too much today. When the faulty node 7 is missing from the rows, it simply counts the run as reported, on the idea that a node gone before identification is not listed. When the node is listed, it insists the type matches the good run. It also accepts an incomplete row if either the row is marked failed or the prompt collected some text. That matches the old search behaviour, where a probe answer followed by a failed identification could drop the node or leave the word to a dialog. The search now keeps such nodes: the CLI tests list node 3 with its unknown-unit error and exit 1, and the equivalence test expects node 90 as an empty row after the probe. So the campaign has to demand the same.

For the missing case I want a hard condition that the faulty node's answer to the probe never appeared on the wire. I can decide that from the bus log alone: a frame not from the host, with id 0x580 plus the node id, whose bytes 1 to 3 name object 0x1018 subindex 1, which is the upload answer the probe asks for. Scanning the log is better than inferring from the rows, because the fault injector may cut the node right after that frame. Only the wire says whether the search had something to list. I won't check the command byte; any answer to that object counts as answered.

For the listed case, a node that answered only the probe now appears without a type. So the type comparison must apply only when a type is present or the row is not failed. An empty type alone must count as incomplete, so that such a row also has to carry its error. The rule for incomplete rows tightens to require the row's own failed flag. A prompt text no longer counts, so the prompt parameter stays in the signature but goes unused. The healthy node's row, the foreign-node check and the replug search that must match the good run with no texts stay as they are. The header comment needs rewording to state the new contract.

The test should pin down three things. A node that answered the probe is never absent from the rows. A typeless or partial row is always flagged failed. No value is ever invented, which the existing per-field comparison already covers by letting an unanswered field stay empty. Edge case: a row with the correct type but a failed flag still counts as reported and passes.